Client markups stored in the database with more than four decimals of a percent get cut to four before they are applied to prices. For example, 33.333333 % becomes 33.3333 %, which prices 30,000.00 at 39,999.99 instead of 39,999.9999. On large amounts the price is off by cents. Markups should be applied at the precision they were stored with. The price explanation can keep showing the four-decimal rate.

Today Currency::Markup takes the percent as a Currency, which holds four decimals, and computes amount × (100 + percent) / 100 through MulDiv. The client's HI_MARKUP and LOW_MARKUP are read through percentOf into Currency, so the extra decimals are already gone before the markup runs. I'll add a variant that takes the stored double instead. It scales the double to ten decimals of a percent with llround. Where __int128 is available, it multiplies the raw amount by (denominator + rate) in 128 bits, divides the magnitude, and rounds half to even. Without __int128 it falls back to long double with llroundl. Rounding half to even is not what the existing "halves away from zero" rule does, so I should probably check that this is intended.

The caller in PriceForClient needs to pick high or low once. It uses the stored double when it is not NaN and the Currency markup otherwise. NaN is the default, so pricing that was not read from the database keeps its current behavior. The step's Rate stays the four-decimal Currency. Tests should pin the 30,000 case, simple exact markups, a negative amount with a negative percent, and 0.0001 at 50 %, which should give 0.0002.